Every repaint traces every wall edge, and each traced arc allocates a heap work stack just to split the arc into pieces. Painting should not pay for an allocation per edge. The traced points must stay exactly as they are today: the same samples, in the same order from the first corner to the second, and the same depth limit.

SampleArc starts with the pixel of `a`. It then splits the great-circle arc depth-first with a `std::vector<Segment>` stack, reserved to `kMaxArcDepth + 1` on every call. A segment whose angle falls below `threshold`, or that has reached `kMaxArcDepth`, gives its end pixel. Any other segment pushes its second half and then its first half, so the first half is popped next and the samples come out ordered. The reserve is the cost: a heap allocation for each edge on each paint, with many edges per paint. I can bound the stack exactly, so I will use a `std::array` of that size with an explicit count, and drop `<vector>` for `<array>`. A small-buffer container would also work, but it hides the bound that the code already states.

The bound needs checking, because overrunning a fixed array does no resize. Only segments with depth below `kMaxArcDepth` split. Under depth-first order, at most one pending second half waits per depth from 1 up. The deepest split leaves pending halves for depths 1 through `kMaxArcDepth - 1`, plus two entries at `kMaxArcDepth`, which is `kMaxArcDepth + 1` in all. That equals the old reserve size. Tests should compare sample lists against the current output for short arcs, arcs that run to the depth limit, and nearly antipodal corners, including the ordering and the sample count at maximum depth.